The run front-end tests always start the program with its standard output sent to out.txt and its standard error to err.txt in the test directory. Some tests need another arrangement, such as both streams in one file or a stream sent elsewhere, and today they cannot get it. Existing tests should keep working unchanged.

The `start` helper in RunFrontTest runs the binary through `/bin/sh -c` with the script `exec "$0" "$@" >out.txt 2>err.txt`. The binary path goes in as `$0` and the test's arguments follow it. The shell runs in `dir_`, so the redirections are relative to the test's directory. Because the redirection is fixed in the script text, a test that wants the streams combined, swapped or sent to a different file has no way to ask for it.

I am adding a defaulted string parameter to `start` that holds the shell redirection text and is appended after the exec. The default is the current `>out.txt 2>err.txt`, so existing callers behave the same. I am not adding flags for each layout, because raw shell syntax covers every case. The text is interpolated unescaped, which is acceptable since only tests supply it. I am also updating the comment to say where output goes. A test should check that a custom redirect such as `>both.txt 2>&1` sends both streams into one file.